The flashing worker and the settings writers see the connected device as loose, scattered fields. There is a product id and a status word copied into WorkerContext, pointers to two HID handles, and a separate device record pointer. Some of these are copies and some are shared, and the record pointer may be null. I want the worker and writers to act on the main window's single connected device, used in place, so they can no longer disagree about which product they talk to. The update-job tests should build their fixture the same way.

Today WorkerContext carries copies of productId and deviceStatusWord. It also holds raw pointers to the main window's hidHandle, hidHandle2 and deviceSettings, plus a CloseHidHandles helper on the context itself. The worker code has to guard against a null deviceSettings: CheckDfuDevices returns early, and RecordedProductId falls back to the copied productId. That split means the product id the worker compares against can drift from the id in the record, and each caller has to wire up every pointer. I am replacing all of that with a single pointer to a ConnectedDevice. It owns m_productId, m_deviceStatusWord, the HID handles, m_deviceSettings and CloseHidHandles. The settings writers get the same treatment, taking a ConnectedDevice& in place of SettingsWriteFields. One object is simpler than keeping a bundle of references, and it removes the null-record case instead of handling it.

In this test fixture, the members DeviceSettings m_settings and the two HANDLE members become one ConnectedDevice m_connected. SetUp points m_context.device at it, and TearDown closes handles through m_connected.CloseHidHandles(). SetProduct writes both m_connected.m_productId and m_connected.m_deviceSettings.m_productId, so the live id and the recorded id agree, as they did before through the separate fields. The include switches from DeviceSettings.h to ConnectedDevice.h. The existing tests should still pin down the same behaviour: product-id checks against the package and the split-package path. Any test that relied on a null record is now meaningless and probably needs a look.